Loading a picture into one of the three picture slots holds the caller until the decode ends. The window keeps serving its events meanwhile, so a newer load can start inside an older one. The older load then has to be unwound as a "superseded" exception. I want to ask a slot for a picture and get the answer later: either it loaded or it failed with a classified error. A newer request should quietly replace one that is still waiting. The thumbnail and title-info steps should run only once the picture has actually arrived. This keeps display and prefetch flows from nesting and makes cancellation plain.

Today LoadPictureIntoSlot reads the slot's DisplayArea (or the screen size) and EnlargeLimit. It calls DecodeForSlot and hands the result straight to SetPicture, then runs the loader hooks for thumbnail and title info. The comment says the decode runs on a worker while the window serves events, so the call returns only after the decode. TryLoadPictureIntoSlot then has to catch ELoadSuperseded for a load that a newer one overtook, and classify everything else by rethrowing. PictureSlotModel is a plain view-model with listeners, so it has no way to answer later.

I am making PictureSlotModel a QObject with loaded and failed signals that carry a ticket. Request submits to the shared PictureSlotDecoder and keeps the returned ticket. It also stores the requested path and whether the loader steps should run. CancelRequest drops the waiting ticket. PendingTicket exposes it. I could have kept the blocking call and only removed the exception. But that leaves the nested event processing, and that nesting is the real source of the superseded case. I also considered per-call callbacks inside the decoder. Tickets are simpler: the decoder's answered signal is connected to each slot in its Request with Qt::UniqueConnection, and each slot ignores tickets that are not its own. A ticket of 0 is ignored as well. So a replaced request is never answered, and no exception is needed. A failure leaves the slot's current picture in place. On success the slot stores the picture first, runs RunPictureLoaderSteps if asked, and then emits loaded. Listeners therefore see the slot already updated.

Callers need to react to answers. The display section connects all three slots and matches against m_display.PendingTicket in FinishDisplayStep. For one-off waiters I am adding WhenSlotAnswers. It creates a helper QObject owned by the context, so it dies with the context. It ends on the slot's next answer of either kind, because only the newest request is ever answered. If a request is cancelled and nothing follows, the waiter lingers until that next answer or until the context goes. LoadPictureIntoSlot splits into RunPictureLoaderSteps and RequestPictureForSlot. For an unknown slot name, RequestPictureForSlot still shows the message and runs the steps, and returns 0. ClassifyLoadError moves to LoadFailureName. TryLoadPictureIntoSlot cancels any waiting request before it loads directly. LoadedPicture and LoadError probably need metatype registration if the decoder emits across threads; that still needs a look.

Tests should pin down several things. Request never answers from inside the call. A second Request means the first ticket is never answered. A failure keeps the old picture. Another slot's ticket leaves this slot alone. WhenSlotAnswers runs its callback exactly once for its own ticket, and not at all when a newer ticket is answered first.